When program switches arrive in quick succession, for example from a burst of schedule changes or a runaway automation, every switch writes its full set of lines: the divergence note, the publish note and the success line. The log floods, and the switches a person actually makes get buried. Switches that come faster than a person would make them should only be counted, with one later warning saying how many were held back, how many of those failed, and which program is on air now. Nothing counted may be lost at shutdown, and the bus events must still go out.

Today `convergeToState` takes `switchMu_`, returns early when the target equals the active program, and otherwise logs a Debug "State divergence detected" line through `switchLog_`. It then calls `performProgramSwitch`, and on success it sets `activeProgram_` and logs "Successfully switched program." at Info. Inside `performProgramSwitch`, the queued publish lambda publishes `OBSProgramChanged` and then logs "Published OBSProgramChanged event". The only throttling is `failures_`. It holds back the lines of a switch that keeps failing the same way, using a `LineHold::Scope` on `switchLines_`, paced by `timing_.now()`. Nothing limits a stream of switches that each succeed, or each fail differently. So a rapid burst costs at least three lines per switch.

I'll add a `RapidSwitches` member, guarded by `switchMu_` like `failures_`, that decides per switch whether its lines are logged whole. I'm reusing the existing machinery rather than inventing a parallel path. When a switch is not whole, I open the same `LineHold` scope that `failures_` uses, so the divergence line and anything else routed through `switchLines_` is captured. After the switch I drop the scope and record in `rapid_` that one switch was held back and whether it failed. The success Info line is skipped. `performProgramSwitch` gets a `whole` flag so the publish lambda still publishes the event but skips its Debug line. The event itself must never depend on logging. I could have suppressed the lines with a level check instead, but the hold scope already exists and catches lines from deeper code that writes to `switchLines_`.

A failed rapid switch needs care. If `previousOffAir` is set, `activeProgram_` still has to be reset whether or not we log, because that is state, not logging. But I return before `failures_.failed`. A switch whose lines were dropped should not feed the repeat-failure bookkeeping. Its retry probably comes a second later, gets logged whole, and only then enters the repeat logic. That ordering also avoids calling `held->drop()` twice, since the later drop in the failure path is never reached.

The summary comes from a `tellRapidSwitches(now, all)` helper. It asks `rapid_.toTell` whether it is time to report, reads `activeProgram_` under a shared lock on `stateMu_`, and warns with `switchesHeldBack`, `failed` and `current`. It runs under `switchMu_`, which is taken before `stateMu_`, so the lock order holds. I call it at the top of `convergeToState` before the sameness check. That way a summary comes out on the next evaluation even when no switch follows. The `now` used there is reused for the rest of the call instead of being read twice.

In `cleanup` I take `switchMu_` and call it with `all` set before disconnecting, so a recent burst is still reported at shutdown. The header needs the new include, the member, the changed `performProgramSwitch` signature, and a `Timing::now` comment noting it also paces this. I'm also sorting the includes at the top of the file while I'm there.

Tests should pin down several things. In a fast series of switches, the first is logged whole, and later ones leave no divergence, success or publish lines, yet every `OBSProgramChanged` event is still published. After the pacing interval, the next evaluation emits one warning with the correct counts of held-back and failed switches and the current program. Shutdown emits the pending warning however recent it is. A failing rapid switch still clears `activeProgram_` when its previous program went off air, and its failure does not count toward repeated-failure holding until a whole retry fails.